The media viewer can crash or misbehave when a script that runs on a timed page change closes the screen itself. The frame update then keeps going on a screen that no longer exists. When a page advance ends the screen, that frame's update should stop cleanly.

Today CMediaViewerInterface::Update deletes retired elements. When the page timer elapses it may start a transition and then call DisplayNextPage. After that it runs RunQuitMode and RunSliderDrag. Only then does it take a CWatch on itself, just before CInterface::Update. The watch covers scripts run by the base update and ScriptUpdate, but not the page change. Changing the page probably runs page scripts and widget item scripts, and those can close the screen. When that happens, the quit and drag handling run on a destroyed object.

I'll take the watch at the very top of Update. I'll check it right after DisplayNextPage and return if the screen is gone. The later checks after CInterface::Update keep using the same watch. This is better than adding a second watch, or checking inside DisplayNextPage, because it keeps one guard for the whole frame. It also matches the watch-and-return pattern used in the container walks and SendCommandInterface.

RunQuitMode and RunSliderDrag may also run scripts, and they still need a look. A test should give a page a script that closes the viewer when the timer advances. It should then check that Update returns without touching the freed screen.